The test platform's fake message box only uses queued answers when the box offers Yes; any other box always returns OK. That means tests cannot script a user's reply to other questions, such as Cancel on an OK/Cancel box. Recorded messages also cannot be compared whole, because the struct has no equality and its fields are uninitialised. Tests need to script any answer and compare recorded boxes directly.

Today FakePlatform's message-box override appends a Shown record. It then returns Ok straight away whenever the buttons lack Yes. Only Yes/No-style boxes consume the answers queue, and when that queue is empty they default to Yes. So a queued answer is silently skipped, and left for a later question, whenever a box without Yes appears first. That is confusing, and it makes Cancel or No on other button sets impossible to script. I'll consume answers for every box first. When none is queued, the default still agrees: Yes if offered, else Ok. Unscripted tests keep their current behaviour, but a test that queued answers while earlier non-Yes boxes appeared may now see answers taken in a different order, so existing tests need a look.

To let tests compare whole records, I'll give Shown a defaulted operator==. I'll also give its fields defaults: buttons Ok, icon None, preferred NoButton. Then a test can write an expected Shown with only the text and title filled in, and stray uninitialised values can never appear. Tests should pin down that a queued answer is returned for an Ok-only box, and that the defaults still apply once the queue is empty.